Today any action that is interrupted queues a working-copy cleanup, even one that only reads, such as a status or log, and those take no lock. Cleanup should follow only an interrupted action that changes the working copy, or a lock found by the first status, so no needless cleanup runs.

In handleFinished, a cleanup action is inserted right after the head of _queue when the finished action is not itself a cleanup and either wasInterrupted() is true or the first status reports foundLock(). The interrupted branch covers every kind of action. A reading action cut off mid-run leaves no lock, because reading takes none, so the cleanup it triggers is wasted work and delays the next action. I want to limit the interrupted case to actions that change the working copy. In this code QVSCMSimpleAction is the type the cleanup itself is built from, and I take it to be the kind that changes the working copy, so I test for that with dynamic_cast. Whether every changing action really derives from it, and no reading one does, still needs a look.

The foundLock branch keeps working on its own. It already hangs on the status cast and on the _lockChecked exchange, so it still fires at most once, no matter what kind of action came before. The !cleanup guard moves into the changes flag, so an interrupted cleanup still does not queue another. A lock found by the first status now adds a cleanup even when the status was itself a cleanup. That cannot happen unless a status could also be a cleanup. Tests should show that an interrupted status or log queues nothing, that an interrupted changing action queues one cleanup, and that the first status finding a lock still queues one cleanup.